An invoice's title comes from the two-character code in FKname.CFG. When that file is written by an editor or by echo, it usually ends with a line end ("\n" or "\r\n"), and the code is then probably not recognised, so the invoice prints as "FAKTURA". A trailing line end should be ignored, just as surrounding blanks are. The file should be left as it is. A file that holds only a line end should behave like an empty one.

Blanks around the code are already ignored: " P7 " reads as P7 and "   " falls back to the default 01, which is written back. The trimming probably stops at spaces, though. "O9\n" then looks like an unknown code, which is kept and titled "FAKTURA", instead of OTPREMNICA. I'll make the reader treat CR and LF the same way it treats blanks around the code. I won't normalise the file on disk: the existing cases keep " P7 " byte for byte, so " P6 \r\n" and "O9\n" should stay untouched too. Only when nothing is left after trimming does the default path run, and that writes "01", so "\r\n" should come out like nullptr or "   ".

The tests should pin down four things. A bare LF works. CRLF mixed with blanks on both sides works. A file holding only a line end falls back to the default and has "01" written. The existing cases keep their current results. I'm also splitting the case table to one entry per line so the new cases read clearly. The header comment, which still says the file has "no line end", needs to say that a line end or blanks found there are not part of the code.